The runtime tests carry needless weight. The screen test spells out many separate checks, including a redundant height comparison and a positive-width check. The file also pulls in a QApplication include it does not need. I want the suite trimmed so that each test states only the behaviour it pins down, under a name that says what that behaviour is.

Right now the screen test stores the primary screen's geometry and the result of rt::Screen(0). It compares both width and height and asserts the width is greater than zero. Then it queries screen 99 and expects zero width and height. The name ScreenZeroIsThePrimaryScreen covers only half of that. The positive-width assertion and the height comparison add little. If index 0 maps to the primary screen, matching the width already shows that. The QApplication include is probably unused, since QGuiApplication already covers primaryScreen.

I'll reduce the test to what matters. Screen 0 reports the primary screen's width. An out-of-range index such as 99 reports zero for both dimensions. I'll rename it so the name describes both facts. I'll drop the QApplication include but keep QGuiApplication and QScreen. If anything else in the file relies on QApplication, the build will show it. The other tests, such as yield timing and the clipboard round trip, stay as they are.